Constructing a VoSoap cannot report a failure by itself. Callers build the object and then have to remember to read status() to learn whether the URL was NULL or did not parse, or whether memory ran out. If they forget, they keep a half-built object with no connection lock. VoSoap should follow the two-step make-then-init pattern that VoRPCGeneric is moving to. Construction should answer 0, BRERR_INVAL for a NULL or unparsable URL, or BRERR_NOMEM, and nothing should be handed out when it fails.

Today VoSoap has two constructors, one taking a URL string and one taking an IVoURL. Both funnel into a private void init that references the URL and the pool, records the event manager and flags, and creates connLock_. Any failure is parked in status_, and callers are expected to check status() afterwards. The string form parses the URL with VoURL__new and stores BRERR_INVAL, or BRERR_NOMEM when that was the cause. The IVoURL form stores BRERR_INVAL for NULL. A constructor cannot return a code, so the status_ member exists only to carry that result.

I'm turning both constructors into public int init overloads behind a defaulted constructor, so that vo__make(&soap, url, em, authorization, pool, flags) can see the code and drop the object on failure. This matches what VoRPCGeneric is doing. The string overload parses into a VoRef and delegates, so the URL temporary no longer needs a manual dnref. The private void init folds into the IVoURL overload. It returns BRERR_INVAL for NULL, retains the URL and the pool (the pool may be NULL), and returns BRERR_NOMEM when brmutex__newL fails. With that, status_ and status() can go.

Every place that constructs a VoSoap directly and reads status() has to move to vo__make. VoRPCGeneric::setURL is one of them and probably still needs adjusting. The destructor runs on a partly initialised object when a later step fails, so it must cope with a null connLock_ or a null url_. Tests should pin down that a NULL URL and an unparsable URL each yield BRERR_INVAL with nothing made, that a NULL pool is accepted, and that a good URL yields 0 and a usable url().